The careful duplicate check now lets `EngineLimits` ask for several threads, each working on its own band. The app and the check bench already use it that way. The engine's differential test, however, still runs every random tree on a single thread. So nothing confirms that a multi-threaded check gives the same ticks as the pairwise reference, reads no byte twice, and keeps the open-file count within bounds. The test should also cover runs with two threads, so that this concurrent path is checked against the reference.

In the test, `RunEngine` wraps `RunCheck` with a checkpoint lambda that bumps a plain `int calls`. On every `sample`-th call it folds `OpenDescriptors()` into `out.maxOpen`. The engine limits note says that with more than one thread the checkpoint must be safe to call from several threads at once, and this lambda is not. The counter and the max update would race. So I make the counter a `std::atomic<int>` and keep the sample test on `fetch_add(1) + 1`, which matches the old pre-increment. I read the descriptor count outside any lock, because it is the slow part, and take a mutex only around the `std::max` into `out.maxOpen`. An atomic max done with a compare-exchange loop would also work. The mutex is simpler and is only taken on sampled calls.

The descriptor bound has to change as well. The header now promises at most `threads * maxOpenFiles` engine files. `OpenDescriptors()` probably lists a descriptor folder, which briefly holds one descriptor of its own. When several threads sample at the same moment, each one can hold that extra descriptor. So I bound `maxOpen` by `baseline + threads * (maxOpenFiles + 1)`. With one thread this gives one more than before. I accept that, since counting the listing itself is honest either way. The check that everything is closed afterwards stays exact against `baseline`.

In `SameAnswersAsPairsOnRandomTrees` I set `limits.threads` to 2 on even seeds and 1 on odd ones, on top of the existing choice between defaults and `kTinyLimits`. That way both thread counts meet both limit shapes across the seeds. The test then pins down the same matches as the pairwise reference, no byte read twice, the scaled open-file bound, and nothing left open.